A SIC handshake is only bounded by an inactivity time-out. A peer that keeps trickling bytes can hold it open indefinitely. Each handshake needs an overall deadline that ends the connection with the time-out error once it passes. The deadline must also hold when a server connection migrates to another loop's server, keeping its original expiry time.

Other parts of the handshake deadline are handled elsewhere. New server connections arm it from `deadline_at`, kept in the `SicServerConn` record. Client connections arm it on connect. End handlers and `run_application` cancel it. What remains is migration. In `detach`, the connection is reset and handed to a copied server on the target loop. Per the contract of `sic__deadline_arm`, the expiry runs on the connection's loop. If I left it armed, the old loop would fire it on a connection that now belongs to another thread. So `detach` cancels the deadline right after the reset succeeds and before the record is handed over.

In `take_over`, I arm the deadline again from `record->deadline_at`, not from the current time. That way migration cannot extend the handshake. I arm it only when `fwasync_set_conn` succeeds, since otherwise the connection is not on this loop. The failed path still needs a look at what cleans the connection up. A test should migrate a connection that stalls mid-handshake. It should check that the connection ends with the time-out error near the original deadline, on the target loop, and that nothing fires on the source loop.